The question detail's source files each carry their own identical copy of the helper for UTF-8 text and the helper for the one- or two-button message box. Any fix to one copy has to be repeated in every file. One shared definition for the whole class is wanted, so the copies cannot drift apart.

Today the question detail form is split over several source files: a main one and parts for the teacher's actions, the text messages and the answer in the making. Each opens with an anonymous namespace holding the same two helpers. `u` wraps `QString::fromUtf8`. `box` calls `StyledMessageBox::showMessage` with LookNormal, using 2 when the second button text is empty and 6 otherwise. Because each copy is private to its file, nothing keeps them the same, and a change to the button codes or the look would have to be made four times.

I am making them private static members of QuestionDetailForm, declared in the header with the defaults for `second` and `parent`, and defined once in the main file. A shared free header would also work, but these helpers serve only this form, so keeping them in the class fits. The defaults must go only on the declaration, not the definition. The other part files drop their copies. Callers keep working without change because they are member functions of the same class. A test should check that a box with one button and one with two still return the pressed button's number.